Text entities re-lay out their whole document on every height query and every paint, even when the width is unchanged. This makes scrolling and repainting long text views needlessly expensive. Layout should happen again only when the available width actually changes.

Right now `EntityText::heightForWidth` calls `m_doc.setTextWidth` with `std::max(1, width)`. `paintEvent` calls it too, with the raw `width()`. Setting the text width on a QTextDocument relays the whole document even when the value is the same, and layouts query the height and paint often. So each entity does a full text layout per call for no reason. I'll add a small private const helper, `fitWidth`, declared in the header. It compares `m_doc.textWidth()` to the requested width and calls `setTextWidth` only when they differ. `m_doc` is already mutable, so this works from const methods.

Paint should go through the same clamp, `std::max(1, width())`. Otherwise a zero-width widget would alternate between widths 0 and 1, defeating the check. `textWidth()` is a qreal compared to an int, and exact equality is fine because we only ever set integers. A test should check that repeated height queries at one width keep the same result, and that a real width change still reflows the text.